Handing a file to the inbox replaces any file of the same name already there. If an upload that has not finished still reads that file, it ends up sending the newcomer's bytes. The inbox must keep such files and put a same-named arrival under a fresh name, without two processes ever taking the same one.

Today moveFileToInboxCache moves a "file://" file into <library>/Caches/Inbox, creating the folder if it is missing, and replaces whatever has the same name. Suppose an upload is killed while its task waits for the hash, and then another file named "report.pdf" arrives. The waiting task now reads the wrong bytes. I only replace an existing file when no unfinished upload task in the open user's database points at it. If no database is open, nothing can tell me which files are still waiting, so I never replace. Otherwise I pick "name-2.ext", "name-3.ext" and so on, and the same scheme applies to names without an extension. A name counts as taken if a file holds it or if an unfinished task names it, even when that task's file has already gone after a sign-out. I claim the name atomically so two processes never share one, and I report file system errors faithfully, such as 640 for a full disk. On failure the file stays where it was.

The header comment has to say all of this. It should also tell callers to create the task for the returned URL before the next hand-over of the same name. Otherwise that name still looks free. Tests should pin down several cases. The second hand-over goes to report-2.pdf and a third goes to report-3.pdf. A task whose file was deleted still reserves its name. Once a task is completed, its name can be replaced. With no database open, nothing is replaced. Two processes handing over the same name at once each get a distinct name.